When a renderer sleeps inside its display's own event loop, work posted to the application from another thread sits in the queue until some unrelated display event happens. Posted calls should wake such a renderer right away so they run promptly.

Today Post pushes the call onto queue_ under mutex_ and then does posted_.notify_all(). That only helps a Run that blocks in WaitForPosted on the condition variable. A renderer that blocks in its display's event loop never waits on posted_, so nothing rouses it, and the queued call waits for the next display event. I can't make the condition variable reach into a foreign event loop. So the application needs an optional hook, settable by the renderer, that Post invokes after every enqueue. The renderer can then do whatever its display needs to break out of its wait.

I'll store the hook in a wake_ member guarded by mutex_. SetWakeUp sets it under the lock, and Post calls it while still holding the lock. That way it can't race with SetWakeUp or Reset. The cost is that the hook must be quick, thread-safe and must not re-enter the application's queue lock, so I'll document that on the declaration. An empty function means no hook. Reset clears wake_ along with the queue so a stale renderer isn't called later. A test should install a counting hook and check it fires once per Post, including from another thread. It should also check that the hook stops firing after being cleared and after Reset.